Most of the plugin's UI and playback code reaches the one plugin instance through a global accessor, `ThePlugin()`, and through the global shared state. These hidden dependencies make the code hard to follow, and tests cannot say which instance they drive. We want every UI, dialog, timer and playback entry point to take the plugin it acts on. Message boxes should take the window that owns them. The tests, including the month-long soak test, should still work the same way once they pass that instance in themselves.

Right now the soak test calls TimerTick, OnSubsongInfo, HidePluginWindow, ShowBesidePlayer, CheckSkin, the track and subtrack dialog open and close calls, ShowOptionsDialog and TellUser with no plugin at all. Each of them reaches for the global instance inside. The same pattern runs through the rest of the code. For example, ApplyTrackNamesWhenSettled waits on `ThePlugin().window`, and FinishAtQuit calls SaveIfModified, which probably finds its plugin the same way. That hides what each function depends on. It also leaves code like EndAllAtQuit, which already takes a Plugin&, mixed in with code that does not.

I'm threading `Plugin&` through these functions as a parameter. I could instead keep the global and make it swappable for tests, but that keeps the hidden coupling. Passing the instance is the more honest fix. TellUser needs only an owner window, so it takes an HWND, and the test passes `ThePlugin().window.Get()`.

The knock-on changes are wider than the calls themselves:
- The `listReplaced` callback in Plugin becomes `void(*)(Plugin&)`, so whatever start-up assigns to it must take the plugin too.
- Dialogs currently get only their handlers through the create parameter. They now need the plugin as well, so CreateSharedDialog passes a binding that holds both. That binding lives on the stack. This works because WM_INITDIALOG arrives before CreateDialogParamW returns, but SharedDialogProc must copy what it needs at that point and never keep the pointer.
- `g_shared` is reached through `Shared()` now, so the test fixtures that set up the instance, player window and UI thread need updating.

The soak test itself changes only in how it calls these functions. The loop, the counts and the `EXPECT_NE` on TellUser stay as they are, so it should still show no leaks over a month of simulated use. The commands tests should pass once they hand the plugin to `StartTracking`, `RebuildRows` and `HandleLoopMessage`.